The Win32 test fixture needs two more ways to drive a form's window. Today a test cannot capture what a loaded form's client area looks like as its window draws it, so rendering cannot be checked. A test that wants the window on a monitor of another scale has to build and send the system's monitor-scale-change message itself. The fixture should offer both: an image of the drawn client area at a given dots-per-inch, and a one-step move to a given scale. The fixture's header includes also need to follow the renamed window-system header.

The fixture currently gives tests `hwndOf`, `send`, the press and click helpers, `key` and `nextTurn`. It offers nothing for seeing pixels. The placement test sends WM_DPICHANGED by hand, with a suggested rectangle taken from the window's outer frame. The new placement test at 125 % and the reworked one at 150 % both want a scale change as a single call. So I add a static `moveToScale(form, dpi)`. It takes the window's current rectangle with GetWindowRect, passes it as the suggested rectangle, and sends WM_DPICHANGED with the dpi in both halves of the wParam, the way the system does. The reinterpret_cast of the rectangle pointer gets the same NOLINT justification the test used before.

For images I add `printed(form, dpi = 96)`. It asks the window to draw its client area into a DIB through WM_PRINTCLIENT with PRF_CLIENT. That way the test gets the form's own painting without having to show the window or wait for a WM_PAINT. If the window's current `scale().dpi()` differs from the one requested, it moves the window to that scale first. It sizes the Dib from GetClientRect, creates a memory DC compatible with the screen, and selects the bitmap into it for the length of the send. A Selected guard restores the DC's old object before the DC goes away. GdiFlush afterwards makes sure GDI has finished writing the bits before a test reads them. I rely on the Dib, OwnedDc and Selected helpers from the dib header, so I include it. The window-system header appears to have been renamed to window_system.h, so the include changes to that.

One edge case: moving to a scale is permanent for the fixture's window. A later `printed` call at the default 96 would move it back, which is intended. Tests should pin down that the client area measures 625×337 after `moveToScale` to 144 dpi. They should also check that a printed image has the client size at each scale.